The scratch copy of a structure can stop short of the strings its fields point to. When a string field refers to a later string, for example string 3 while only one or two string fields are set, or fields that skip numbers, the copy ends before that string. Later steps then read a cut-off or missing string. The copy should always reach the end of the highest-numbered string any field refers to.

ScratchCopyLength takes the larger of layout.base and the formatted length and adds a running count of string bytes. For every non-zero string field it adds the next string in the set. That count only works when the fields refer to strings 1, 2, 3 in order, one per field. A field that names a higher number, or numbering with gaps, gives a length that ends before the string the field actually uses. Reworking the count to follow the field numbers would change how the existing loop behaves, and I would rather not risk that. Instead I keep byCount as it is and add a lower bound: the end of the highest string number any field holds. The returned length is the larger of the two, so no structure that copies correctly today gets a shorter copy.

For that bound I need a helper that starts at the string set and walks string by string up to the wanted number, using StringLengthAt. The end it returns includes the string's NUL. A set with fewer strings than the number asks for has to stop at its double NUL or at structure.remaining, and the result is clamped to remaining so it never runs past the table. Number 0 means no string and gives 0, so structures whose string fields are all zero keep their old length. I also need std::min and std::max on std::uint32_t. Tests should cover three cases: a field pointing at string 3 with fewer set fields, where the copy must cover string 3 and its NUL; a number past the last string, which must end at the double NUL; and a truncated table, which must end at remaining.